A message send must be refused when its id is already used anywhere in the document, however that id got there. The existing test covers some ways the document changes, but not ordinary writes outside the messages, such as a draft or a read marker, made between sends. It also does not cover a send that is rolled back. Extend the test so both stay correct.

IdIsCheckedAgainstTheWholeDocumentWhateverChangedIt already checks that a send whose id exists in another channel is refused. By the end of its current steps, c1 holds m1 and m5, and c2 holds m2 plus m3 and m4, which probably arrived through a merge earlier in the test. What it does not check is whether the id check stays right when other kinds of change happen in between. If the taken ids are tracked apart from the document, then a draft write or a MarkRead could plausibly disturb that state, and a rollback could leave a stale id marked as taken. I want the test to pin down both directions. After set_draft, a send of m5 to c2 must still be refused, and after a MarkRead, so must a send of m1 to c2. After a commit, a send of m6 to c2 followed by rollback must free m6, so that m6 can then go to c1 after another draft write.

The final checks are that c1 is m1, m5, m6 and that c2 is m2, m3, m4. The order of c2 depends on how the merge placed m3 and m4, so I sort c2 before comparing, which needs the algorithm header. The expected order of c1 stays exact, because its messages come only from local sends.